The dock's store reader and the tab-applet registry reader each have their own copy of the loop that opens a registry key, walks its subkeys and opens each one. They should share one way of doing it, so fixes happen in one place. Also, stored entries whose names are plain decimal numbers are only recognised up to nine digits. Every number that fits in 32 bits should count, and anything out of range or not purely digits should be refused.

Right now read_stored_applets opens kDockAppletsKey under CurrentUser and walks enum_subkey by index until it runs out. It skips any subkey that fails to open and reads each remaining subkey's values through a pointer-like key. registered_tab_applets does the same walk over kTabAppletsKey under LocalMachine. I'll pull that walk into a shared helper in the registry layer, open_subkeys, which yields name-and-key pairs for a range-for with structured bindings. It must keep skipping subkeys that can't be opened and return nothing when the parent key is missing, since both callers rely on that. Then the loops just move the name into StoredApplet and use the key directly. Both callers need to include the new header, and the tab-applet file no longer needs its `using registry::Key`.

entry_number hand-rolls digit parsing and stops any name longer than 9 characters so the arithmetic can't overflow. That also drops valid 10-digit values. I'll convert the name with utf16_to_utf8 and parse it with std::from_chars into a uint32_t. I accept only an empty error code where the whole string was consumed, and reject empty text explicitly. Non-ASCII characters become non-digit bytes, so they still fail. Because the target is unsigned, a leading minus sign should not parse. Leading zeros still parse as before. Tests should cover a 10-digit value at the uint32 maximum, one just past it, empty names, mixed text like "12a", and a negative-looking name.